While a search runs, the found rows are copied cell by cell into separate strings before the window takes them. With a million results that means on the order of fifteen million small allocations on the search's thread. This slows the search noticeably. The copy should cost little more than moving the text.

Right now FoundRows' rows_settled callback builds a std::vector<std::string> holding kColumnCount strings per settled row, and only then locks and appends it to pending_. take() hands that flat vector to the window, and ResultModel::add_search_rows slices it back into rows of kColumnCount. The text copy itself is cheap. Every cell being its own std::string allocation is what costs the search thread. Reserving space doesn't help, because the allocations are per string. So I'll make pending_ a ResultTable, which stores its texts in chunks. The callback will add rows into it with add_row(table.cells(copied_)), and take() will exchange it for a fresh table.

Because the rows go straight into the shared table, the copy now happens while holding the lock. The wait this causes for take() is bounded by one settled batch, about a folder's rows. copied_ stays confined to the search's thread. ResultTable needs a cells(index) accessor that returns every cell of a row at once, including the Group text. The model's add_search_rows should take a ResultTable, and the <string> and <vector> includes here are no longer needed. A test should check that take() returns exactly the rows settled since the previous take, in order and with identical cells including Group, and that a second take with nothing settled returns an empty table.